The secure-print password title in the print type window shows a fixed "[n]" placeholder, so users never see the password minimum their printer's PPD requires. The title should name that minimum, and it should be set whenever the window's rules are applied.

Today PrintTypeWindowEMF::ApplyWindowRules is empty, so the kSecurePasswordTitle control keeps whatever the "Password Text" string carries, with its "[n]" mark unfilled. The panel already knows the minimum through panel_->PasswordMinimum(). I fill the mark with FillMessageArgs and a one-element argument list, passing the translated "Password Text" from TranslateOrMark with pdeBundleRef and GetLocalizeTableName(). That needs message_alert.h included. I fill it here rather than putting a fixed number in the string table because the minimum differs from one PPD to another.

There are edge cases. When there is no password field (password_ is null), or the title control or its underlying control pointer is missing, I return without doing anything. The test should check control 2026 in the secure-print cases. With the minimum-4 PPD it should read "Password (4 to 12 digits):", and with the others "Password (0 to 12 digits):". That last expectation is probably a zero minimum coming from PasswordMinimum when the PPD sets none.